A thin top layer can be carried at one sample time only, with the carry failing at both neighbouring times. CURVE then keeps a bad value there. For 9.3 cm of 683.4 over 188.6 ohm-m at 9712 m, the 50 µs value reads 13 % high. Such lone carried values should be dropped.

In CURVE, once the thin-top carry has filled response, a final pass clears any entry that is not held across the neighbouring curves. It does this by checking each non-missing value with HeldAround(near, i). That test looks across curves and never across time. A value carried at one time, with no carry at the time before or after, can still pass it. This happens where the curves without and with the thickened top cross. At such a crossing both bracketing curves miss the model's value, and the carried result sits between them, 13 % high in the 9712 m case at 50 µs.

My plan is to note which entries are carried first. I snapshot the flags into a separate vector so that clearing one entry does not change what its neighbours see. Then I drop every carried entry whose neighbours inside the range are not carried. The first and last times count as having no carried neighbour on the outside, so a lone carried value at either end is dropped as well. This runs before the HeldAround pass, and both filters apply. A test case should pin the 683.4 / 188.6 ohm-m, 9712 m model at about 50 µs and expect the model's own value, not the carry.